A Questions table whose ID is declared "INTEGER PRIMARY KEY DESC" is accepted as having ID as its row key. In fact such an ID is an ordinary indexed column that can hold NULL, text or reals. The table check should refuse such a file with the usual "must have the column ID as its INTEGER PRIMARY KEY" error.

Today checkTable works out idIsKey and keyColumns from the table's column info. It throws BadTable unless ID is the only key column and idIsKey holds. That column-level view cannot tell "INTEGER PRIMARY KEY" from "INTEGER PRIMARY KEY DESC". Both report ID as type INTEGER with pk set. SQLite only makes the first an alias for the rowid. The DESC form gets a separate automatic index and behaves like any other column. So later code that trusts ID to be a non-null integer key could meet NULLs or text.

The cheapest telling sign is that a true rowid alias has no index behind it. I query pragma_index_list('Questions') for entries whose origin is 'pk'. If the count is non-zero, I clear idIsKey and let the existing throw report it, so the message is unchanged. Doing it this way, rather than parsing the CREATE statement text, avoids dealing with SQL syntax. A test should create the DESC table and expect BadTable with that message. It should also confirm that a plain "ID INTEGER PRIMARY KEY" table still opens.